The /filter command cannot read from or write to a window's list box. For a source, -l only reaches a channel's nick list, and nicks come out with no colour, so -z drops them. A custom list window, or the side list of a custom window, can be neither a source nor a target. Filtering into such a window puts lines into its text area instead of its list. /filter should read and fill list boxes, keeping each item's colour. A new -L switch should pick the target's side list, and -c should clear that list.

Right now a Side holds a kind, a path and a window pointer, and nothing else. The read step has three branches. A file is read with read_file_lines. A channel window with -l walks nick_list and gives every Line colour 0. Any other window goes through window_lines. The Writer has one window path: it clears with strlist_free and resets marker_line, appends each line with line_new, and calls win_redraw at the end. So a custom list window (subtype 1) is treated as if it had a text buffer, and its listbox is never read or written. A side list (subtype 2) can't be reached at all. The nick-list branch also drops the colour each nick carries in extra[kNickColour].

My plan is to make list-or-text a property of each side, a list flag on Side, and decide it once when the word is resolved in take(). A small helper, uses_list, applies the rules. For a custom window the answer is always yes when subtype is 1, and yes for subtype 2 only when the relevant switch is set. For any other window it is yes only for a channel used as the source with -l. The source side checks source_list and the target side checks target_list, which the new -L case sets. Storing the answer on Side means the reader and the Writer just check side.list and don't each repeat the type tests. Checking st.source_list inside each branch would not scale to the target side. That is also why the nick-list branch now tests source.list plus kWinChannel and no longer reads the raw flag.

For reading, buffer_list_items needs an optional colours vector. It collects each item's Qt::UserRole data alongside the text, and clears the vector first. The parameter defaults to nullptr so existing callers keep compiling. Lines then carry those colours, so -z can pass them on. For the nick list, I keep a colour only if it falls in 0..15 and otherwise use kColorNormalText. That way an unset or odd extra value does not become a bogus palette index.

For writing, with target.list set, -c calls win_clear_buffer(target.window, 1). I'm assuming that flag selects the list rather than the text, and that still needs a check against win_clear_buffer. Each line goes through buffer_list_add with line.colour under -z, or -1 otherwise. The header says a negative colour means the Listbox text colour, which is the correct default. The close step skips win_redraw for list targets. I believe buffer_list_add refreshes the list itself, but that is worth confirming. The -p and kColorNormalText paths only make sense for text lines, so they stay as they are.

There are some edge cases. The target check in take() still allows only custom and status windows, so a channel can never be a list target, which is why uses_list requires is_source for the channel case. On a status window, -L simply means nothing. On a custom window of subtype 0, uses_list says no, so the side is read and written through its text lines as before, which is harmless. The items and colours vectors stay the same length because both grow in the same loop.

Tests should cover these cases:
- filtering a subtype-1 list window into a file, with and without -l;
- filtering into a subtype-2 window with -L, checking that the items land in the side list and the text area stays untouched;
- -c together with -L emptying only the list;
- -z carrying item colours from list to list and nick colours out of a channel;
- a nick with no valid colour falling back to normal text.